Today two copies of Velmora can be started on the same games folder, and each one then overwrites the other's changes without warning. A second copy on a folder already in use should refuse to run. It should tell the user that the folder is taken and to carry on in the copy that is already open, and then quit before it touches any file.

Right now nothing in startup checks whether another copy is using the games folder. frmQRIM::StartUp goes straight into basErrLog::ErrInit and InitIniPath, so a second copy trims the log and reads the same files as the first. I want a step that runs before any of that. It takes basCommon::GamesFolderPath, makes the folder if it is missing (the lock file has to live inside it), and asks the platform folder lock to claim a lock file there. I act only on the HeldByAnother result. A relative path, or a folder that cannot be made, is left alone, because later steps already report those faults the way they always have. Any other lock outcome also lets startup go on, so a lock that fails for another reason never keeps the program from running.

When another copy holds the lock, the user gets a vbExclamation/vbOKOnly message naming the folder, and then EndProgram runs. EndProgram and the test-reset path both need to release the lock. That frees the folder for the next copy, and under test it keeps the lock from leaking between cases.

Tests should pin down three things. The first is that a held lock ends the program (it throws ProgramEnded under SetEndThrows) before ErrInit runs. The second is that a free folder goes on normally. The third is that an uncreatable folder is passed through silently.